The coverage tool's recorder uses a file-level alias, `Entry`, for a pair of a location id and an index. The name is too generic. A reader can't tell that it means an action or text within a location, and it may collide with or be confused with other entry types. The name should be clearer and documented, with no change in behaviour.

Today a file-scope alias `Entry` stands for `std::pair<std::int16_t, int>`, with only a trailing comment saying "location, index". `CoverageRecorder` uses it for its `actions_` and `texts_` sets and in the `actions()` and `texts()` accessors. The name says nothing about what is recorded, and in a tool about quests and replays "entry" could just as well mean a walkthrough step or a log line. I want a name that carries the meaning: an entry of a location. I'll also put a comment above the alias saying it is an action or text of a location, given as the location and its index there.

This is a pure rename, so the type and set ordering stay exactly as they are. Every use of `Entry` in this file has to change, including code outside the class that iterates `actions()` or `texts()` for reporting; I still need to check for those. A wrapper struct with named fields would read better, but it would change the ordering and the call sites, which is more than this needs. No new test is needed; the existing coverage output should stay identical.